Several test suites each carry their own copy of the same helpers: a wrapper that runs fitsverify on a file and reports its verdict, a way to read a file back through cfitsio, and, in the image CLI tests, a private way of running the command-line tool and capturing its exit code, stdout and stderr. The copies have drifted and judge files slightly differently. The suites should share one fitsverify verdict, one cfitsio reader and one CLI runner. The image CLI measure test should also be smaller and focus on whether the command finds the star and explains a missing HFD.

The image CLI test fixture builds its own shell command in `Cli`. It quotes `NOCTARBEL_CLI`, adds `--home` and the arguments, and redirects output to stdout.txt and stderr.txt in the test directory. It then decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS` and reads both files back into a local `CliRun` struct. Other suites already use a shared runner from tests/cli_runner.h that returns a `CliResult` with `exitCode`, `out` and `err`. So this fixture repeats that machinery under another name. I'll make `Cli` a thin call to `testing::RunCli`, passing the binary, the `--home` prefix plus the arguments, and `dir_`. Every `CliRun` becomes `CliResult`. `ExpectOneErrorLine` and all the call sites only read `exitCode`, `out` and `err`, so the field names carry over. I'd still check that the shared runner decodes a signal death the same way, as a non-zero exit code rather than 0.

The fitsverify duplication is worse because the copies don't agree. This file's `FitsverifyProblems` returns an empty string only when the exit status is 0 and the output contains "verification OK"; otherwise it returns the report. The interop suite's `Verify` returns the status and report as a pair, and its caller checks both. The calibration CLI suite's `Fitsverify` sends everything to /dev/null and returns only the `std::system` status. I want one function with the strict rule: exit status 0 and "verification OK", else the report. Returning the report rather than a bool keeps failure messages useful when callers write `EXPECT_EQ(..., "")`. It also works the other way. The cube test asserts the helper is non-empty for its deliberately invalid input file, so a failure has to yield text, not an empty string.

The cfitsio readers also come in two shapes. The interop suite has `ReadString`/`ReadDouble` plus inline `fits_get_img_param` and pixel reads. The calibration suite has its own `CfitsioImage` with `long` pixels and HISTORY scraping. A shared reader that returns bitpix, width, height and `long long` pixels, plus a way to list the raw cards, covers both. Each suite can then keep only the small, specific part, such as pulling HISTORY text from column 11. I put these in a new shared FITS-check header rather than in test_support.h, because they need fitsverify and cfitsio and not every test does.

The measure test currently writes five defocused stars at radii 4 through 20, runs the CLI on each, fits a least-squares line, and requires a slope above 0.8 with every point within 0.3. That is five process launches to check a property of the HFD algorithm, not of the command line. The CLI test only needs to show that `measure --json` finds the star at (201, 77), reports the centroid, and gives a plausible HFD. One star at radius 12 with `EXPECT_NEAR(hfd, 12, 3)` does that. The linearity check should probably live, or already live, at the library level; that still needs a look before I drop it here. The text-output check and the "too compact"/"saturated" cases stay as they are, so I'll rename the test after what it now pins down.

In the run CLI suite, the recorded demo night can also run every written file through the shared fitsverify check. Its headers get verified along with the pixel hashes. The separate simulator-events test can fold into the same run with `--json-events`. The saved-event count is then compared with the recorded file count instead of a hard 32, and the summary's log path is compared with the images directory's logfile.txt.

What the tests must pin: the copy of a cube with non-ASCII header bytes passes fitsverify while its input fails; every saved format round-trips through cfitsio with the right bitpix, size and pixels; and CLI errors stay a single "noctarbel-cli: " line with a non-zero exit.